Today, opening a game file that turns out to be missing, unreadable or not a usable game throws away the game in progress. The board is reset, the notes and lists are cleared, and the player is left with a new game and an error message. A mistaken pick in the open dialog should not cost anyone their game. I want the whole file judged before anything of the current game is touched. When it cannot be loaded, the error should appear and the game, clocks and engine should carry on exactly as they were. The window tests should be reorganised to suit.

Right now `LoadFile` clears `Memo1` and `MNotas`, calls `NewGame` and hides `PJaque` before it has even read the file. A missing file then clears `LPartida`, stops the clocks, shows the not-found error and starts a new game with `BNuevaParClick`. An unreadable file returns once `LPartida` holds the path. A file far too large is read as empty, so the validity check during the replay reports it. Either way the game in progress is already gone by the time the problem is known. The tests in this file pin that behaviour down. `GameSavedBeforeAnyMoveCannotBeLoaded` expects an empty `LPartida`, empty notes and running clocks. `MissingFileAndAnyJunkEndInANewGame` expects the start position and an empty `ListBox1` after every kind of junk.

The load path will judge the file first through a `GameFileCheck` built from the path, giving a verdict of Playable, Missing, Unreadable or Unusable. Only a Playable file goes on to the clearing and the replay. The other verdicts go to a `Refuse` step that works like the pause. It stops the clocks and the engine's thinking, shows the error, then restores both as they were. After a refusal only `AnimateLoad` is reset, because the rest of the final steps would start the clocks or hand the start screen's choices to the board. Another option is to keep the old order and restore the game afterwards, but that means snapshotting the lists, notes, clocks and board. Checking up front is simpler and cannot half-destroy anything.

That rewrites the expectations of the two load-failure tests here. They stop describing a new game and will describe a kept one instead. The messages change too: the old empty-game case showed "Continuar Partida" before the file error, which a refused load probably no longer does. I would rather move those cases to their own test file about refused loads than patch them in place. That file needs the same window set up with scripted dialogs. So I take `ScriptedDialogs`, `Lines`, `ReadAll`, `WriteAll`, `kLegal` and the `GameFileWindowTest` fixture out into a shared `GameFileWindowFixture.h` that both files include. The helpers become `inline` so each test file can define them. This file adds its own `QDir` include, since it still lists the temporary directory.

While I am here, the two failed-save tests share nearly all their setup, so I fold them into one `FailedSaveSaysSoAndKeepsTheOldFile`. It saves one move to `buena.Chess` and then tries a save into a folder that does not exist. It then sets 12000 characters of notes and saves over `buena.Chess` under a `FileSizeLimit` of 4096, so the write runs out of room. Both attempts must show "Error al Salvar el Fichero" with the "Tablerix  Error" title. The clocks must stay stopped, the file must keep its old bytes, and the directory must hold only `buena.Chess`, so no leftover temporary file is allowed.

Some edge cases need care in the new tests. The junk inputs matter: binary noise, one enormous line, junk lines just under `kMaxFileBytes`, repeated markers, mostly-newline notes, and a file just over the limit. Each must be refused quickly with the game untouched and `Loading` false afterwards. A game saved before any move must also be refused rather than replayed into nothing. The check and the later replay must agree on what the file holds. The fuzzer gains assertions for this: `EntryCount` must match `Entries`, and every checked move index must stay below `ReplayCount`.

The refused-load tests should pin down that the moves, notes, lists, clocks and `LPartida` survive each failure. They should also check that `ClocksRunning` comes back to what it was, and that the message text and title match each verdict.